The app lets users choose the interface language (French, English, German or Spanish), but Qt's own texts ignore that choice. File dialogs and the standard buttons of message boxes, such as "Cancel" or the "File name:" label, do not match the chosen language, so a German user sees stray strings in another language. These texts should use the stored language from launch, with French when nothing is stored, and switch as soon as the user changes the language. Views that redraw on the change should already get the new texts.

The model already stores the language, reads it back at startup and emits `langueChanged` when `setLangue` is called. The existing tests show that a fresh harness picks up the stored value. Qt's strings, though, come from Qt's own catalogue. Nothing ties that catalogue to the model's language, which is probably why its dialogs fall back to some other language. The fix belongs where the language lives: when the model is built and whenever `setLangue` changes it, the model should load Qt's catalogue for that language.

I could install a Qt translator once in `main()` from the system locale or the stored setting. That would ignore later changes and leave tests without the behaviour, since they build models through `test::makeHarness()`. If the model owns the translator, its lifetime follows the model. Ordering matters: the old catalogue has to come out and the new one go in before `langueChanged` is emitted. Otherwise a view re-rendering in a slot still reads the old "Cancel". English is the edge case. Qt's source strings are already English, so switching to English must remove the previous translator and not just fail to load a new one. When the model is destroyed, its translator should be removed too, so "Cancel" comes back untranslated. I still need to check where Qt's translation files are found at runtime, whether from Qt's installed path or bundled with the app, so that loading works outside the build tree.

The test should cover the start and the switch for each language. Start with nothing stored (French), and with "de", "es" and "en" stored, then switch to another language in each case. At start it checks `QPlatformTheme`'s "Cancel". Inside a `langueChanged` slot it captures the same string to prove the order. Afterwards it checks `QFileDialog`'s "File &name:", including French's space before the colon. It also checks the Cancel button of a newly built `QDialogButtonBox`, which needs the `QDialogButtonBox` and `QPushButton` includes.

Once the model's scope ends, the test asserts that the catalogue is gone. This keeps test rows from leaking into each other and pins the lifetime to the model.